When the AGW engine on a remote link delivers a large burst of monitor text, reception slows badly. All of it is pushed into the receive buffer at once, so each frame cut off the front moves the whole backlog again. Past the size limit, the oldest bytes are also trimmed mid-text, which can corrupt a frame. A backlog should wait in arrival order and be decoded steadily, and only whole texts should ever be dropped.

Today `EngineText` treats the two AGW kinds differently. For AgwLocal it queues whole texts in `engineTexts_`, but it sums every queued size on each arrival to enforce `kAgwTcpBufferCap`. For the other kinds it appends straight onto `agwTcpBuffer_` and erases bytes from the front beyond 1 << 20, which can cut a text in half. The AgwRemote pass then drains that buffer, and probably everything lands in the receive buffer. Every frame cut from the front then shifts the whole remainder, so the cost grows with the backlog squared. I'll queue every engine text whole in `engineTexts_` and keep a running `engineBytes_` total, so enforcing the cap costs nothing per arrival and only ever drops whole texts from the front. I'll raise the cap to 4 << 20 now that waiting text is cheap.

A new `TopUpAgwTcpBuffer` moves queued texts into `agwTcpBuffer_` until it holds at least `kAgwTextPerTurn` (2048), never splitting a text. I'll wrap the AgwRemote source so each turn tops up only while the receive buffer holds less than that share. That keeps the working buffer small, unlike a bigger cap or a bulk move. The AgwLocal pop must also subtract from `engineBytes_`, or the count drifts. `EngineText` and a receive-buffer size accessor become public so tests can feed texts and check the state. Tests should pin down that texts arrive in order and unsplit, that the oldest whole texts go past the cap, and that the receive buffer stays bounded under a large backlog.